When a damaged parameter state is refused, the shim keeps the payload, but a later save should hold the plug-in's own state if the user has edited it since the refusal. To tell the difference, the refusal has to read the plug-in's state the way a save does. The test currently forbids any request to the plug-in at refusal, which rules that read out. It should check instead that nothing is written and that the current program stays where it was.

Today DamagedParameterStateChangesNothing checks two things after SetState with a payload claiming 1000 programs: the request count is unchanged, and setCalls is empty. That holds only while the refusal never touches the plug-in. I now want the refusal to snapshot the plug-in as a save would, so later edits can be told apart from the state at refusal. A save probably selects each program and then selects the original back. Those requests are reads, but they would trip a plain request-count check. So the test should use the fake's writtenSince(before). It looks for effSetChunk or effSetProgramName from that request on, or any parameter set.

Selecting programs in passing is allowed, but the plug-in must end on its original program. To pin that down, I set plugin.program to 1 before the call, so it is not some default, and expect it to still be 1 afterwards. The fuzz harness needs the same relaxation: it should record the program before SetState and compare it after a refusal.